When the settings file gives a relative path, either Documents under [Folders] or a helper program under [Programs], it is resolved against whatever the current working folder is. The menus then fail to find the manual, the legal texts or the helper programs when the application is started from elsewhere. Relative settings should always be taken from the program's own folder.

Right now DocumentsFolder only cleans the setting and converts its separators before adding the trailing slash. ProgramPath does the same to a non-empty [Programs] entry. A relative value like "docs" or "tools/zeroda" stays relative, so whoever opens it later resolves it against QDir::current(). I want one helper in the settings code that resolves a path against programFolder() with QDir::absoluteFilePath, after fromNativeSeparators, and then cleans it. Both functions should use it. Absolute settings come through unchanged, and the default of programFolder() is already absolute. I avoid QFileInfo::absoluteFilePath because it depends on the working folder, and plain cleanPath because it leaves a relative path relative. The header comment on DocumentsFolder should say that relative settings come from the program's folder.

Since every document path is now absolute, it starts with '/'. The "--" guard in QZPrintDoc's lp call is no longer needed, and I'll note why next to the call. The test should make the working folder differ from the program folder and write an ini with relative entries. It should then check DocumentsFolder, resolveDocument and resolveProgram against applicationDirPath.